The list of libdbus-1 functions this header resolves at run time still names two functions the bridge probably no longer calls, dbus_connection_get_is_connected and dbus_bus_add_match. Its opening comment also says the library loads wherever a session bus is there to ask. It should now say it loads only once a reader is on. The header should match what the bridge does, so it resolves nothing it does not use and does not mislead its reader.

Each name in the X-macro list becomes a pointer filled through dlsym when the library loads. Every entry is one more symbol the loader has to find, and one more name someone might think the bridge relies on. I need to search bridge.cpp to confirm that nothing still calls dbus_connection_get_is_connected or dbus_bus_add_match. If either is still used, dropping it breaks the build, which at least makes the mistake plain. I also need to check how a failed lookup is handled. If one missing symbol makes the whole load fail, trimming unused names matters more than tidiness.

The right fix is to delete the two entries and keep the line-continuation layout intact. Wrapping them in a comment or leaving them "just in case" is worse. The comment at the top also needs fixing so that it describes the loading as waiting for a reader to come on. While I'm in bridge.cpp, the refresh that resets focused to {-2, -2} should take the focus from the active screen's focused child. A test should confirm that the library still loads, the bridge still connects, and the focused child is reported right after a refresh.